When relationships are read from a file at six-digit precision, the mating re-pairing often meets ties and can stop before convergence, which puts a warning in tuk.log. Equal-cost choices should not count as improvements, so the re-pairing settles and file mode runs clean.

In best_group_permutation a permutation replaces the current best whenever s * cost > s * best_steering. Every sum runs over sires 1 to 4 in a fixed order, but a permutation takes its four costs in a different order. Two sums of the same values can therefore differ in the last bit. File mode reads relationships with only six digits, so ties are common. A one-bit "win" then counts as an improvement on every pass, and the search never settles. The run ends with " WARNING : Optimisation of matings stopped before convergence".

Reordering the additions cannot help, because each permutation differs. So I require a win to beat the best by more than a relative margin of 1e-12 times the magnitude of the identity's sum. It is relative, so scale does not matter. A genuine improvement is far larger than that margin.

The literal reference in the unit tests must get the same tolerance. I will add a unit case where every sire row is identical (0.1, 0.2, 0.3, 0.7), so the identity at 1.3 should stay the winner. In the whole-run file-mode test, I will also check that tuk.log has no convergence warning.